The CLI tests cannot check how the tool handles folders it cannot read. The tests often run as root, and root reads a folder even after its permissions are set to 0, so a recursive preview that should skip unreadable subfolders and warn about them once never reaches that path. I need a way to run the CLI so that file permissions actually apply to it.

Today the test helper RunCli builds argv with TESSARN_CLI_PATH first and then the caller's arguments. It runs the binary with the given cwd and environment, sends stdout and stderr to files in a TempFolder, and reads them back. The child inherits the test process's identity. When that identity is root, chmod 0 on a subfolder does nothing to stop reading it, so the new "skips unreadable subfolders with one warning" test for -r would see every folder. I want a second entry point, RunCliAsUser, that drops to an ordinary user under root and behaves like RunCli otherwise.

I could fork and call setuid inside the child, but the existing code already takes an argv vector. The simplest route is to move the body into an internal Run that takes a prefix of arguments to put in front of the binary path, and prepend /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If geteuid() is not 0, permissions already apply, so the prefix stays empty. RunCli becomes Run with an empty prefix, so its behaviour does not change. RunCliAsUser passes an empty environment. nobody has to be able to reach cwd and the paths, which is why the test makes the root folder 0755. The test should check that the run exits with 1 and reports the unreadable folders in one warning, then restore the permissions afterwards.